The Hessenberg eigenvalue solver gives up when a matrix has a cluster of nearly equal eigenvalues, because one eigenvalue there can need some tens of double steps. Such matrices should solve rather than fail, and the failure should stay reserved for matrices holding NaN or infinities.

Today `splitHessenberg` resets `steps` for each eigenvalue it tries to split off at `last`. It returns false once that count reaches `maxDoubleSteps` (30). Two or three steps is the usual cost, but a cluster of close eigenvalues can push a single one past 30 even when the iteration is healthy. That turns a good matrix into a failure. This probably explains why the dense stability check needs `workspace.iterations` forced up before the lowest eigenvalue comes out exact. Raising the per-eigenvalue cap would only move the cliff. I prefer one shared budget of `maxDoubleSteps * n` for the whole matrix, counted down on every double step, so slow eigenvalues borrow from the quick ones. The exceptional shift still keys off the per-eigenvalue `steps`, so cycle breaking is unchanged. The `budget-- == 0` test allows exactly 30 n steps.

The comment on `solve` must now say "30 n double steps", and the constant's comment should explain the budget. The dense test should expect the lowest eigenvalue to match with no extra iterations, and no method's figure should be reported as an estimate.